The label print window in barcode-label mode has no way to pick the paper. Every sheet goes out on the template's own paper, so someone whose printer holds A4 and not Letter cannot print labels properly. The window needs a "Printer Setup" button that lets the user choose the paper. The preview and the print should then follow that paper, and the window should show which paper is in use.

The barcode scan window has a related problem. A scanner ends every code with Enter, and that Enter closes the window. Scanning should keep the window open and leave the code box empty and focused, ready for the next item.

Right now TLabelPrintForm::Sheet() returns whatever BarcodeLabelSheet builds from the template. "Print" hands that to PrintWithDialog, so the paper always comes from the template. I'll keep an optional TPageSetup paper_ on the form. When it is set, Sheet() overrides only PaperWidth and PaperHeight. The labels are placed from the paper's corner, so their positions hold on a different paper. Margins and the rest of the setup stay as the template defines them. Changing the template resets paper_, so a newly chosen template brings its own paper back. A cancelled dialog leaves the current paper as it is.

The dialog itself comes from the print kit's ChoosePaper, which returns nothing on cancel. I'll reach it through a std::function member, so a test can answer it without a modal dialog. The member defaults to the real dialog with the form as parent. I'll add a QLabel that shows "Paper: <name>" using PaperName, and refresh it in labelSetup(). That keeps the preview and the label updated together. A test should check these things. The label starts at Letter. Setup is asked with the current 8.5-inch width. The preview and label switch to A4. A cancel keeps A4. A PDF printed through PrintToPrinter is A4 and its codes still decode on the template's label positions.

In TBarcodeScanForm, the Enter from the scanner either presses the default button or reaches QDialog's own Enter handling, and the window closes. I'll stop "Close" from being default or auto-default. I'll also override keyPressEvent so Enter never closes the dialog. scanCode() will then put focus back on the cleared code box.